The document's id lookup takes three unnamed booleans that choose whether indirect elements are followed, resolved to the element they stand for, and whether resolution stops at a breaker. Call sites like `FindById(4, true, true, true)` cannot be read without the declaration, and some flag combinations are meaningless. The lookups also cannot be called on a const document. I want each real kind of id lookup to be its own clearly named query on the element finder. Results must stay exactly as they are today, including cycles of indirect elements resolving to nothing and unknown ids giving nothing.

Today `CVantrelDoc::FindById` locates the element through the id index. A non-indirect element is returned as is. For an indirect element, `followIndirect` false gives nullptr. `resolve` false returns the indirect element itself. Otherwise the call goes through `ResolveIndirect` with `stopAtBreaker`. When `followIndirect` is false, `resolve` and `stopAtBreaker` are ignored. So only four behaviours exist: any element by id, only a non-indirect element, the resolved source, and the source resolved up to a breaker. Each one becomes a named method. Plain `FindById(id)` returns whatever sits at that id.

The resolving variants can simply call `ResolveIndirect(FindById(id), …)`. Its loop skips null and non-indirect elements, so they pass through unchanged, which matches the old early returns. Its depth bound still turns a cycle of markers into nullptr. I am also making the finder methods const. `LocateById` refreshes the id index as a side effect, so `idIndex_` becomes a mutable cache. `RefreshIdIndex` and `ResolveIndirect` become const as well. I prefer this to keeping the lookups non-const, because they do not change the design.

The `ElFinder` interface has to change with these overrides. Other implementers or users of that interface probably need a look. There are known callers to rewrite. `InsertElement` uses the plain lookup. `Waiting` and the main sort rule use the breaker-aware resolution. `RegisterReady` and the register sort rule use full resolution. Each mapping has to preserve the old flag meaning exactly.

The document tests have to pin each query against the old flag combinations. Looking up an indirect id directly gives nothing, and the plain lookup returns the indirect element itself. Full resolution through a chain reaches the source, even across a breaker. Breaker-aware resolution of a breaker gives nothing. An unknown id gives nothing. The cycle test must still resolve to nothing, with `EncodeIndex` returning -1 and the unconnected-input warning. The stale-index test should confirm that the direct lookup finds the moved element after a deletion. The reset test should confirm that the plain lookup finds nothing once the document is cleared.